The analysis settings a user picks in the playback window, such as the calibration and the visit thresholds, are lost when regions are saved and reloaded. Only the regions and the margin travel through the layout file. A saved layout should bring the settings back too, so a session can be reproduced. Older layouts must still load.

Today OnSaveRegions hands SaveRegionLayout only m_regions and m_nRegionMargin, and OnLoadRegions reads back just those two. So m_analysisSettings, which Export Visits now feeds to CVisitTableBuilder, never reaches the file. I'll pass m_analysisSettings as a further argument to both calls rather than keep the settings in a separate file, because the layout is already the unit a user saves, loads and shares. The load has to stay all-or-nothing. A faulty layout is reported in one message and leaves the table, the margin and the settings untouched. A version 1 layout, written before settings existed, should load with default settings instead of keeping whatever is in the window. Both rules live in LoadRegionLayout, which still needs a look to confirm it handles them that way.

Tests should cover three things. Typed values, calibration and margin included, must come back unchanged through Save Regions and then Load Regions. A version 1 file must bring the defaults. A faulty file must leave the settings exactly as they were.